When reordering files in the join page's list by dragging a row, nothing shows which row is being moved or where it will land. While a drag is in progress, the dragged row should be clearly outlined and the list's current row should follow the mouse. On release, the highlight should go away and the list should repaint cleanly. Users need to see what they are moving.

The join page already lets a row be dragged to a new position. On release the order changes: dragging the first of three rows onto the third gives b, c, a, and JoinRow then reports 2. During the drag, though, the list probably looks the same as it does at rest. I want the dragged row's rectangle drawn with a black outline for the whole drag, and the current row moved to whichever row the mouse is over, so the landing spot is visible. I'll most likely paint the outline in the list's viewport paint path, keyed on the source row of the drag. Sticking to the view's built-in selection highlight would not tell the dragged row apart from the target. When the mouse is released, I clear the drag state, repaint, and reset the current row to -1 so nothing stays highlighted.

The test builds three rows, records the first row's visual rect, and grabs the viewport to sample the pixel at its top-left corner. That pixel must not be black before the press. After a press on row 0 and a move to row 2, it must be black and currentRow must be 2. After the release, the rows are reordered, the corner is no longer black, currentRow is -1 and JoinRow is 2.